A run-length encoded BMP (RLE8 or RLE4) of only a few bytes can declare a huge picture, such as 16000 × 16000, and the loader allocates all of it. A 1,080-byte file holding a full colour table and nothing but an end-of-bitmap mark costs 256 MB, and every later step then reads that memory. The picture should keep only the rows its stream actually fills, up to the last row where it sets a pixel or ends a line. Streams that fill the whole picture, as real encoders write them, should load exactly as they do today.

Today DecodeRle checks width × height against kMaxRlePixels and then calls bitmap.NewImage for the full declared size before reading a single byte of the stream. Its walking loop writes pixels through a put lambda that maps y, counted from the bottom, to a scanline, and it flips that mapping for top-down pictures. The allocation is therefore sized by the header, not by the data. Any stream under the pixel cap can claim a picture close to that cap while describing almost nothing of it.

My plan is to pull the stream walk out into a template, WalkRle. It takes two callbacks: put(x, y, index) for each pixel inside the picture, and ended(y) for each end of line inside it. DecodeRle can then walk the stream once to find the highest row it touches, allocate only that many rows, and walk again to write the pixels. I could instead grow the bitmap while decoding, or decode into a scratch buffer, but both need extra copying or a resizable image. Two passes over a stream that is already in memory are cheap, and they keep one parser, so the validity rules stay the same in both passes. A stream without its end-of-bitmap mark is still invalid.

The edge cases need care. A row that only an end of line closes, with no pixels in it, still counts as filled. A delta that jumps up and then writes should keep the blank rows it skipped. A top-down picture counts y from its top row, so cutting it down keeps the top rows, and a bottom-up picture keeps the bottom ones. A stream with only end of bitmap still gets one row, so the bitmap is never empty.

The test should pin down several cases, each with Width kept and Height equal to the expected row count. The 16000 × 16000 file of nothing but an end-of-bitmap mark, in both 8-bit and 4-bit forms, should load as one row. Small 4 × 5 cases should cover a single run, a run in the second row, a blank row closed by end of line, a delta up two rows, a top-down picture, and a 3 × 3 picture that is fully filled and loads whole. ImageSize should be bounded by rows × stride, and the index layout should be checked wherever the picture is narrow enough to spell out.